Our table-driven tests walk their case rows with a plain for loop. When a fatal assertion fails on one row, gtest returns from the whole test, so later rows never run and their failures stay hidden. Every row of a case table should be checked and reported on its own, with all table tests behaving the same way.

Right now `SizeMissingFromTheFileIsRefusedNotAssumed` loops over `cases` with a range-for. The body sets a `SCOPED_TRACE`, makes a temp dir named from `++n`, and checks that the saved Post.txv still holds the dropped key. In a plain loop, any `ASSERT_*` in the body returns from the test function, not just from that row. That is why I don't just leave the loops alone and switch to `EXPECT_*`. Most of the other tables rely on `ASSERT_*` checks to guard the lines that follow in the same row. A shared row runner that calls a lambda per row makes a fatal failure end only that row. It also gives every table test one shape.

The lambda captures by reference, so `n` still counts up across rows and the temp dir names stay distinct. `SCOPED_TRACE` stays inside the body, so each trace still covers one row. The same swap and include go into the other table tests: cascade rects, load correction, sheet hints, file keeping, report placement, design pages, post load grid, object pages, strength classes and linked reactions. The runner itself should be tested for two things: it visits every row in order, and a fatal failure in one row still lets the next row run.